Notes can be lost when the SoundFont finishes loading in the background. Suppose instruments were chosen before the font was in, and a note arrives just after the font is read but before those instruments' samples are loaded. That note is accepted and then silently dropped, so the first notes played can vanish. Instead, such a note should wait until the instruments chosen earlier are in, and then it should sound with them. I want an engine-level test that pins this down across the window between the font being read and the samples being loaded.

Today `Synth::noteOn` and `noteOff` return true when the font is not ready, because notes are dropped by design at that point. They return false when the try-lock fails. When they do get the lock, they call fluid_synth only `if (live())`, and they return true either way. So once the font is read but an instrument chosen beforehand is not yet settled, `live()` is false and the note is reported as handled while nothing plays. The caller has no way to know it should send the note again. The fix on the synth side is to treat `!live()` the same as a contended lock and answer false, so that the engine's retry-in-order path keeps the note until the samples are kept. The header comment and the synth unit test describe that change. This file is the engine-level test that exercises it through the background loader.

The hard part is getting the engine to stop exactly in that window. The existing Gate stops reads in the file-access callbacks, but the test can only shut it ahead of time. Shutting it before the load would block reading the font itself. I want the gate to shut on the first file open after the font is read, since the pad's samples are read from a file opened for them. So I add a one-shot predicate, `shutAtOpenOnce`, that the open callback checks through `opening()` under the gate's mutex. The predicate needs a way to ask whether the font is read, so AudioEngine exposes `fontRead()`, which forwards to `synth_.ready()`. Polling from the test thread instead would race the loader, and a fixed sleep would be flaky. I reset `stopped_` when arming so that `awaitStoppedRead` waits for this stop and not an earlier one.

For edge cases, the predicate has to be cleared in TearDown so that a later test's opens never shut the gate. It also clears itself after firing once, so opening the gate lets the remaining reads run. Calling the predicate while holding the gate's mutex is fine as long as `fontRead()` never takes that mutex. It only asks the synth whether it is ready, so it probably doesn't.

The test chooses piano on channel 0 and a pad (90) on channel 1, mixes a little, arms the gate, and starts the background load. It waits for the stopped read and then sends two notes. It calls mix(100) and checks that the whole output so far stays silent, opens the gate, settles, and mixes again. It should then find audible output from the point where the notes were sent, and at least two active voices, showing that both queued notes were delivered and not dropped.